In the sales profit detail report, every query joins the product table to the sales lines, even when no product category is given. That join serves only the category filter. It should be made only when a category bound is entered, so that unfiltered runs do less work.

Right now the shared `Lines` fragment always carries `left outer join cpda C on D.item=C.item` along with the line-to-header join. In this form, C is read only by the category condition that `Conditions` builds from `edtlb1`/`edtlb2`. The join goes by the product key, so it can neither add a line nor drop one. Leaving it out when no category is given should therefore not change any total, only the cost. I should still check that no column in any kind's select reads C directly. Lookups such as product names probably use their own correlated subqueries.

Every kind in `Statement` places `conditions` straight after the fixed joins. So rather than adding a flag to each branch, I split the product join into its own fragment and put it in front of the conditions once, at the top, whenever `edtlb1->given()` or `edtlb2->given()`. I rename the parameter so the branches stay as they are. A test should pin down both cases: with no category, the SQL has no cpda join; with either bound set, the join is present and the filter still works.